When a widget has keyboard focus and does not handle a key, that key stops there. Escape never reaches the window, so a window set to close on Escape stays open while a child widget is focused. Keys a widget leaves should pass on to its window, the way a view's default key handling does, so Escape closes the window and Return reaches the default button.

Today CWidgetBase::DefaultWindowProc only bumps m_DefaultHandlings when there is a native handle, and otherwise does nothing. A focused widget that declines a key therefore swallows it. The window's close-on-Escape handling only sees Escape when the window itself is first responder. The fix belongs in the default handling, since that is where a widget ends up when it leaves a key. I keep the counting and then hand key-down and key-up view events to the view's Desktop::CDesktopWindow through PassKeyOn. I can reach the view event only through a dynamic_cast to COSXNativeEvent. A non-key event, a non-OSX event, a missing view or a missing window has to be ignored quietly. The header comment should say keys go on to the window.

The test makes a CLoggingButton the first responder and makes the window key. It posts a plain character first and checks that the window stays open, which pins down that only Escape closes it. Then it posts Escape and expects the window to be gone.